In the medium-voltage drop window, if the cable list is cleared so that no conductor is chosen, picking an operating voltage option should still change the voltage the calculation uses. Today that is not guaranteed. In that case the K, C and Iz values should stay as they were for the last cable. Each of the five voltage options (6.3, 15.8, 31.5, 33 and 34.5 kV) should also be checked: its caption and its place in the voltage frame should match the voltage the calculation then uses, so a label can never promise one voltage while another is computed.

Timer2_Timer returns early unless a line type is checked and both the voltage and arrangement indices are valid. It then fills Coefficients through korvalis::LookupMvCoefficients, passing conductorList()->currentIndex() directly. With the combo cleared that index is -1. I have not confirmed what the lookup does with -1, but it probably fails or leaves the voltage stale. The captions of the five options are also typed out one by one in the constructor, apart from whatever voltage table the lookup uses, so the two can drift apart.

I will have the timer try the full lookup without a visible error. If it fails, only Coefficients.u is set, from the voltage table for the chosen option, and K, C and Iz keep their last values. A warning would be wrong here because the timer is only polling. I considered writing a special case for index -1. Catching the failure is better because it covers any conductor the lookup rejects. I will also build the options in a loop from the table's captions, keeping the two columns at 180 and 1800 twips and tops of 300, 570 and 840, and keeping the existing member names.

The tests should pin the fallback. Starting from 6.3 kV, flat laying and 3x(1x50) (K 11.29, C 9.749, Iz 249), I clear Combo2 and press Option4, then expect u to be 34.5 with the other three values unchanged. For each option, I check its text, its parent Frame2, its position converted with ui::tw, and the resulting u. The position check catches a wrong column or row in the loop.